Three QML test suites each carry their own private helper that finds the visible item with a given object name and `title` (a role tile, a grade or edition chip, a target or reminder tile). The helpers go by different names, and two are hand-rolled recursions while the third filters the harness's visible-name search. The maintainers want this lookup to live once in the shared QML test harness, next to the other item finders, so every suite finds tiles and chips the same way and new tests do not copy it again.

Today the profile-birth end-to-end test has a local `titled` that walks the item tree recursively. It returns null for a missing or invisible root, so it never descends into hidden subtrees, and it returns the first pre-order item whose `objectName` and `title` both match. The profile-sheet test has the same code under the name `chipTitled`. The onboarding test has another `titled` that loops over `QmlHarness::visibleNamed` and compares `title`. These are three copies of one idea, and nothing keeps them in step.

I'll add `visibleTitled(root, name, title)` to the harness, declared beside `visibleNamed` with a one-line comment. It returns the first visible item of that name whose `title` matches, or null. I'm building it on `visibleNamed` rather than lifting the recursive version because the harness already owns the "visible, in tree order, root included" walk, and that keeps one definition of visibility. I still need to confirm that `visibleNamed` prunes at invisible ancestors the way the recursive copies do, and that it copes with a null root. The end-to-end test relies on both. Its check after save polls until the 老师 tile is no longer found once the sheet closes. The `overlay` content item is its root.

Then I'll delete the three local helpers and point every call site at the harness function. That covers the role tile, the 高三 and 初一 grade chips, the edition chip, and the target, persona and reminder tiles. The existing tests are the check that the shared helper behaves the same. The grade chip should still resolve after the teacher tap, each `selected` assertion should still hold, and the end-to-end test should still see the teacher tile vanish after save.